At the end of a large save (the MAC walk, the commit and the write-back) the application runs no events, so a long CSV import freezes the window until the save is over. Events should keep running during that end, as they do between rows. But those events belong to the host and may begin saves of their own. Such saves must work. No record, whether from the import or from the events, may be lost, and the stored MAC must still match the database files, both right after the save and after reopening.

Today the import ends its save with a bare `batch.End()`, and nothing yields until it returns. `Check` starts its yield clock at `host_.ClockMs()`, so events do not run at the first row even though reading the file took a while. In the page cache, `LoadSpilled` always brings a spilled page back as dirty and puts it on `transaction_list_`. That is only right while a transaction is open. If the commit is split so that events can run between the durable commit record and the write-back, a page spilled by the committed transaction would come back looking like a change of the next transaction. Its rollback would then throw away committed data.

My plan is to let a scope supply an event callback to the end of the save. A save begun from inside the MAC walk should join the still-open save. The walk is then redone without events, so the MAC covers what the nested save wrote and the walk cannot loop forever. A save begun after the commit record is durable should first write the committed pages back, then run as its own transaction. Forbidding saves from inside the events, or deferring them, looks simpler. I reject that because the host probably runs arbitrary handlers that may edit the document, and failing them would lose user changes. `LoadSpilled` has to tell the two cases apart: outside a transaction, a reloaded spilled page is a committed page and goes on the commit list.

The edge cases all come from spilled pages. A save must be large enough to spill before its commit. Reads between the commit and the write-back must return the committed contents, one page at a time and in bulk. Whatever comes next (a new transaction, a checkpoint, the explicit write-back, or a crash followed by replay) must leave the file holding those pages. The journal tests cover that side.

The MAC test pins the whole flow down. It registers the MAC hook, lowers the spill default to 8 and adds 60 records in one save. The event callback adds one record in a nested save each time it runs. The test expects the callback to run exactly twice: once inside the walk and once after the commit record. It also expects the hook result to be 0, the integrity check to pass, and the stored MAC to equal the computed MAC after closing. Finally it reopens the database read-only and finds every title in the first index.